In the Tables window, the join-line segments look clickable because they show a pointing-hand cursor, but they ignore the mouse: hovering over them or clicking them does nothing. Mouse moves and releases on a segment should reach the mouse layer, so that join lines can be hovered and clicked like the rest of the canvas.

Today SyncSegments creates each segment as a plain QFrame on the canvas, with auto-fill background and a pointing-hand cursor. It computes the segment's index and then discards it with a void cast, so nothing connects a segment to its position in line2 and no mouse event is forwarded. I need a small QFrame subclass that knows its index and its TablesWindow. It turns on mouse tracking so moves arrive without a button held, and it converts Qt events with ToMouseEvent. An event filter on the canvas would also work, but then it would have to map each event back to a segment index, and a subclass stores that index directly.

In the header the class needs a forward declaration and friend access, because the new window handlers are private. The move handler calls TablesSegmentMouseMove and repaints the overlay. The release handler calls TablesSegmentMouseUp and then hub_.SyncAll, probably because a click can change state that other windows show. Segments are only ever appended, so each index stays valid. A test should check that moving over segment i and releasing on it reach the core with that same i.